When a player is renamed from the Change Player window, the rename box opens empty, so the user has to retype the whole name even to fix one letter. Also, if the new name is already used by another player, pressing OK does nothing visible and the user gets no explanation. The rename box should open holding the current name, fully selected, and a taken name should bring up the same "name exists" window that creating a new player shows.

Today the Rename button handler sets the Caption of WRenamePlayer_EPlayerName to an empty string. RenamePlayerOk passes that text to Players.RenamePlayer and then returns silently on any result other than Done or Unchanged, so TNameResult::Exists just leaves the modal open with no feedback. I want to seed the edit with SelectedPlayerName() and select all of it. That way typing replaces the name, and pressing End keeps it so the user can append. Setting the caption alone is not enough: if the box kept focus from a previous opening, the old caret or selection state could persist. So I fetch the widget as kav::TKavEdit through Ui->GetObjectAs and call SelectAll. That needs the KavEdit header. The null check keeps the handler harmless if the lookup fails. For the duplicate case I return Ui->ShowModal("WNameExist") before the existing early return, which reuses the window the new-player flow presumably already shows. Other failure results still fall through to the plain return.

The test should pin down the full flow. Create Bert, open rename, press End, type "a", and confirm with Enter, which should give Berta with the same id. Then open rename again, type Anna, which replaces the selected text, and expect WNameExist. Dismissing it should return to WRenamePlayer, and Escape should leave without change. Afterwards the players file should hold exactly one Anna with id 1, Berta with id 2, and no Bert.